In the race picture's key, the gate marker is drawn at a different height from the track sample beside it, so it no longer lines up with its row. The key's gate circle should sit level with the track line sample, and a test should keep it that way.

The test for the race picture key counts gates: it expects the two real gates plus the key's own, three in all. It never checks where the key's gate is placed, so a gate drawn at some other height passes as long as it is there. The key draws a track sample as a path starting at x 10 and running 24 wide, labelled "track" at x 40. The gate sample is a circle centred at x 130, followed by a label at x 140. These are two entries in one row, so their y values should match. The fix is probably in the renderer's row layout for the key, which I still need to look at.

In the test I search the SVG for the track path's starting y and the gate circle's cy, and require the two strings to be equal. Comparing the captured text directly is enough, because both values come from the same formatting code. I use ASSERT_TRUE on each search so a missing element fails clearly, rather than leaving an empty match to compare.